The C API hands the conversion core's result codes straight back to callers, yet nothing guarantees the core's numbers match the public KELMORA_* codes in the header. If either side is renumbered, callers silently get wrong codes. The build should fail whenever the two drift apart.

This C wrapper already translates some core values, for instance detailOf maps convert::Detail to KELMORA_DETAIL_* through a switch. Result codes are handled differently: the core's codes are passed to the caller unchanged. That is correct only while kelmora::kConverted, kSourceMissing, kSourceUnreadable, kTargetNotWritten and kInvalidArguments equal KELMORA_CONVERTED, KELMORA_SOURCE_MISSING, KELMORA_SOURCE_UNREADABLE, KELMORA_TARGET_NOT_WRITTEN and KELMORA_INVALID_ARGUMENTS. Today that equality is held only by convention, and a renumbering on one side would compile cleanly.

I could write a mapping switch the way detailOf does, but since the numbers are meant to be identical, a runtime translation would only hide the mismatch. Instead I'll include convert/result_codes.h and add one static_assert per code, with a comment explaining why the values must agree. That fails at compile time and costs nothing at runtime, so no runtime test is needed. I still need to check whether the core has codes beyond these five that are also passed through, because any such code would need its own assert.